A project saved on a system with a different Windows code page, such as a Russian one, opens with its 8-bit texts garbled. Button names show up as Latin-1 junk, and there is no way to fix this short of retyping every text. Users need File > Reopen with Encoding, with entries for the common Windows code pages (Central European, Cyrillic, Greek, Turkish, Baltic and Western). It should read the open project's file again in the chosen page. Choosing an entry should act as one ordinary undoable edit, so a wrong choice is easy to take back. Afterwards the project should save correctly.

Today DocumentFile::Open goes through OpenOrStartAfresh to OpenFromBytes. That path builds an Archive over the bytes and serializes the project with no say over how 8-bit texts are decoded. Reload reads the file through WhyNotReloaded, which parses it into a scratch Doc that it makes for itself. Nothing lets a caller pick a code page. The Archive probably decodes with a fixed default, and a text marked as UTF-8 needs no page at all. The gap is a way to hand a CodePage down to the Archive, plus a command that uses it on the file that is already open.

I will add a CodePage parameter to Open, OpenOrStartAfresh, OpenFromBytes and WhyNotReloaded, and call ar.SetCodePage(page) where the archive is built. Existing callers keep their behaviour only if the header gives the parameter a default, and I still need to check what that default should be. I will also move the scratch Doc out of WhyNotReloaded to its caller. Reload then wraps it in a block of its own and drops it once the check is done. The new ReadAgainIn keeps its scratch alive, because it wants the parsed result itself and not just a yes or no.

I could make "reopen" simply call OpenFromBytes with the new page, but that wipes the undo history and cannot itself be undone. What I want instead is to parse into the scratch document and compare it with the live one, group by group. For the project group and for each button, I take Edits::CopyGroup from both sides and keep only the groups whose bytes differ, with their before and after. A local ReadingStep, an EditStep titled "Reopen with Encoding", puts those bytes back through group->Serialize on an Archive. It also swaps htmlPath and the layout. To keep large projects fast, every group is filled before the buttons are placed once. Undo brings back the saved geometry. The first Redo has no geometry to bring back, so RestoreGeometry fails and LayoutButtons runs; after that the step records the layout that came out via KeepLayout. Then I push the step, set the modified flag from history().IsClean(), and send HistoryChanged.

Several edge cases need handling. With no project, the command does nothing. A project that was never saved gets the kReopenNoFile message. If there are unsaved changes, I ask with kReopenDropsChanges, naming the file and codepage::DisplayName(page). When the file cannot be read, kReopenFailed gives the reason and leaves the project as it is. If the button count on disk differs from the one in memory, a group-by-group match is meaningless. In that case I first do a plain OpenOrStartAfresh of the bytes and then compare again, and I bail out if that open fails. If nothing differs and htmlPath is unchanged, I return true and push no step. Bytes() has to count the change strings, both paths and both geometries, so that the history's memory accounting stays honest.

Other pieces change alongside this. Doc gets ReadAgainIn and OpenInCodePage as thin forwards. The message strings, the command ids 40180 to 40186 and their bindings in FrameMain are new. BuildMenus needs submenu support by parent id so the code pages sit under one menu, while the recent-files menu keeps its pointer.

The test should save a name as Windows-1251 bytes and open it to see the Latin-1 garbage. It then finds the menu by its data id, checks that it holds six entries, and triggers Cyrillic. After that the name should read correctly and the document should be modified. Undo should bring back both the old name and the clean state. Redo followed by save should write the name as UTF-8 with its marker, and no message box should appear anywhere along the way.